On aarch64 machines the 64-bit hash always falls back to the byte-at-a-time loop, because only x86-64 gets vector kernels. We want a fast kernel on ARM CPUs that support NEON with polynomial multiply, chosen automatically, so checksumming isn't much slower there.

Today the header explains that the kernel is picked once on first use: AVX-512 or AVX2 if the CPU has them, otherwise the byte loop. HashKernel lists bytewise, portable, avx2 and avx512, and kAllHashKernels lists those four so tests and benchmarks can run each one. The dispatch file gates its CPUID probing on the compiler and the x86 architecture macros, so on aarch64 nothing vectorised exists. The portable kernel does not pay off without vector units, so ARM ends up in the byte loop. I'll add a neon enumerator, keep it last so the existing values don't shift, and add it to kAllHashKernels. I'll also update the header comment to say the selection covers aarch64 NEON with PMULL.

In the dispatcher, the x86 code moves behind a build-side VORN_CHECKSUM_X86_KERNELS macro, and the neon code sits behind VORN_CHECKSUM_NEON_KERNEL. Availability comes from getauxval, requiring both HWCAP_ASIMD and HWCAP_PMULL, since PMULL exists only with the crypto extension. Because only the target's kernels are compiled, kernel_function falls back to the byte loop through a default case for the kernels that are not built. That is fine, because hash_kernel_available reports them as unavailable and they are never requested. select_kernel tries neon after avx2. hash_kernel_name needs "neon", and the parameterised EachKernel suite gains HashKernel::neon. Those tests should confirm that neon gives the known vectors and matches bytewise on hosts that have it, and probably skip it elsewhere the way the x86 kernels are skipped. The build files that define these macros and compile the neon source still need a look.